In the web build, every scene and carried-panel update sends the whole picture to the page's canvas, although most commands redraw the same picture or change only a few icons. Only the part that actually changed should be sent, so redraws in the browser cost less.

Today the web platform hands the page a view over the image's 32-bit pixels for the whole picture on every ShowScene and ShowCarried. The canvas needs bytes R, G, B, A, so the page has to convert every pixel each time, even when nothing moved. The image codec already turns pixels into RGB bytes with its own local ToRgb. So I am putting the byte packing into the shared image code: PackRgb for the encoders, and PackRgba for a rectangle. PackRgba writes into a caller's buffer, which keeps its memory between calls. I am also adding a ChangedRect that compares the picture last sent with the new one. The web side then keeps a last-shown copy per picture, sends only that rectangle at its offset with the full size, and copies just those rows back into the copy.

For ChangedRect, I compare whole rows with memcmp first, because nearly all rows are equal. Only inside a row known to differ do I scan inward from both ends. That is why those scans need no bounds checks. When the sizes differ, including the first show against an empty image, it returns the whole new picture. Equal images give an empty rectangle, and then nothing is sent. A test should pin down the packed byte order, that a buffer used before is resized to exactly the rectangle, a single changed pixel, changes in the first and last columns of different rows spanning the full width, and the size-mismatch case.